Every page that holds the generated navigation lists carries the same set of links. Today each page's link check scans and stores them again, so a large site checks the same navigation links once per page. Check the navigation's links once for the whole site, but still report a missing target against every page that holds the navigation.

Right now ConvertPage calls ScanPage on the whole written page, and CheckLinks does the same when it rereads a page. Because of that, the navigation's hrefs land in every page's PageLinks and in its record, and CheckSiteLinks resolves them for every page. PageFacts only keeps the navigation sum, not the HTML that was placed in the page. So I store navigationHtml in PreparePage, and I add ScanOwnLinks. It cuts that exact text out of the page before scanning. If the text is not found, because a later placeholder changed it, it scans the whole page. Then it drops any link that navigation_.HoldsLink says belongs to the navigation, so a link the document repeats from the navigation is not checked twice.

CheckNavigationLinks checks the lists once, as a page at the top holds them. It does this only if some record has navigation. It then rewrites each missing address with that page's way up to the top, for every page that has navigation. The reread path in CheckLinks needs the same HoldsLink filter. Because the merged results must stay in page order, I need a stable sort. Tests should pin down two things: a missing navigation target is reported once per page that holds it, with the right relative href; and a page whose lists changed is still scanned whole.